`PdfImageData` still sits in the global namespace, while the rest of the PDF writing code, such as `PdfOutput`, lives in `sorvi::pdf`. It should move into `sorvi::pdf` with the rest, so the library stops adding a stray global name. There is also no test for ending a document without freeing its output stream. That path should be pinned down: the PDF file must not appear until the caller takes the output and commits it, and the committed file must be a complete PDF.

The image description struct is declared at global scope in the bitmap header, next to `TagPDFBitmap`, which holds it by value. The contents header forward-declares `struct PdfImageData` globally so that `DrawBitmap` can take it. `TagPDFDocument::AddImage`, the palette loop in `TagPDFBitmap::Write` (which uses `PdfImageData::Colour`) and the tests all use the bare name. I will wrap the struct in `namespace sorvi::pdf` and spell out `sorvi::pdf::PdfImageData` everywhere it is used. The global forward declaration has to go, because it would now name a different, never-defined type. I still need to check that the contents header gets the namespaced declaration some other way, probably through a header it already includes. I could add a global alias to keep old spellings compiling, but that would keep the very name I want removed, so I will qualify the uses instead. Other callers elsewhere in the project still need a look.

The new test covers `EndDocument(false)`. It starts a document named "kept.pdf", draws one text item, and asserts that ending succeeds while no file exists yet at that path. It then asserts that `ReleaseOutput()` returns a non-null output and that its `Commit()` succeeds. Finally it reads the file and checks that it starts with "%PDF-1.3\n" and ends with "%%EOF\n", so the committed file is a complete document and not a partial one.